The declination dialog takes the annual change only as "Aumento" or "Diminuzione". Modern charts print it instead by the side it moves to, for example "7' E". To enter that, the user has to work out by hand whether the change increases or decreases the base declination, and this is easy to get wrong when the base is East. The dialog should also accept the change as "verso E" or "verso W" and keep both ways of showing it in step. The settings file should go on storing the change by its sense, so existing files still read correctly.

Today the "Variazione Annua" group has only RBAUM and RBDIMIN, and their handlers simply set values_.signDELTADECLI to +1 or -1. Open and ShowChart each fill the fields and check the radio buttons with plain setChecked. LoadSettings and ShowChart each copy the chart fields into values_ one by one. No part of the dialog understands a change given by direction. Because the stored value is a sense, I keep signDELTADECLI as the single source of truth. The side the change moves to is derived from the base side and the sense. It is probably just their product, with East as -1. I expect to rely on nav::ChangeToward and nav::ChangeSignToward for the two conversions, and their definitions still need a look.

I am adding RBVERSOE and RBVERSOW inside GroupBox2, next to the sense buttons. All four buttons share one parent, so Qt's auto-exclusivity would treat them as a single group. The new pair needs its own QButtonGroup so that each pair is exclusive only within itself. ShowChangeSense refreshes both pairs from values_: the sense from signDELTADECLI and the direction from ChangeToward of the base and the sense. Every handler that touches a sign calls it afterwards, and so does ShowChartData, which now serves both Open and ShowChart.

There is one real ambiguity. When the user flips the base between E and W, one of the two pairs has to change, and the right one depends on which pair the user actually entered. If they typed "7' E" off a modern chart, the direction must stay and the sense must follow. If they entered "Aumento", the sense stays and the direction follows. I track this in a towardChosen_ flag. The flag is set only from the buttons' clicked signal, which fires on user action and not on programmatic checks. In BaseSideClick, when towardChosen_ is true, I recompute signDELTADECLI with ChangeSignToward from the new side and the direction shown. The alternative would be to store the direction as well, but that creates a second source of truth and leaves the file format unable to hold it.

Refreshing the buttons must not re-enter the handlers, otherwise showing a choice could overwrite it. ShowChecked therefore wraps setChecked in a QSignalBlocker. The old direct setChecked calls in Open and ShowChart go through it too. The repeated field-by-field copying moves into values_.SetChart, which I still have to check or write. ShowChart passes it the single chart year as both base and current year, which keeps its earlier behaviour. It still sets SPANNOCORR itself, and SPANNOBASE now gets its value through ShowChartData.

Some edge cases. With a West base and "Aumento", the direction shows W; with an East base and "Aumento", it shows E. RBEST and RBWEST themselves never change the sense unless a direction has been chosen. towardChosen_ is a member and is not reset in Open, so the last way the user chose carries over between openings; I should confirm that this is acceptable. The declaration needs the new buttons, GroupBox2 as a member, the handlers and the flag. The header comment should mention the "verso E/W" form.

For tests, the settings-driven test should assert that RBVERSOE is checked exactly when the side is East and the change decreasing differ, after loading. A table-driven test should enter base and change through the angle dialog, click sequences such as RBVERSOE and then RBEST, and check that the direction survives the side change and that the sense follows. It should then save and confirm the result. The resulting declination should come out right, and the file should hold the sign by sense, for instance a negative East base with a positive change.